Each benchmark program repeats the same setup by hand: initialise Google Benchmark, reject unknown arguments, run with the median reporter, shut down. These copies can drift apart. This one should share that sequence with the other benchmark mains, and its behaviour should stay the same.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, runs RunSpecifiedBenchmarks with a bench::MedianReporter, then calls Shutdown. After that it reads the CPU medians of BM_TestJsonReadOnce and BM_TestJsonNlohmannParse. Another benchmark main repeats the same four calls word for word. I want one inline helper in the bench namespace, next to MedianReporter, that takes argc, argv and the reporter. It returns false on an unrecognised argument and true after a full run.

A bool return keeps the exit in main, so main still returns 1 on a bad argument and never reaches the medians. The reporter stays in main because the medians are read after the run. Passing argc by value is fine: nothing outside the helper reads it after Initialize. The filter case is unchanged, since a missing side still yields 0 and no figure. A check should confirm that an unknown flag still exits 1 and that a normal run prints the same figure.